Reading ahead stops working once the program reconnects to the database, which the tests do. The side connection is opened and judged only once per run, so a program that connects anew keeps a stale side connection, or keeps a refusal from an earlier connection. Reading ahead should follow the program's current connection.

At present, ahead_reader creates the SideConnection the first time a pass reads ahead and keeps it for the whole run. If the server refuses it, side_refused is set and nothing is asked again. SideConnection's constructor copies its settings from db_handle() at that moment. Nothing records which program connection it was made for, so after the program closes and reopens its connection, the old side connection, or the old refusal, still applies. I want the side connection to remember the server's thread id of the program connection it was opened beside, taken with mysql_thread_id in the constructor. It also needs a way to compare that id with the current handle's. That means db_handle() has to be used as a non-const MYSQL*.

A plain "was refused" flag cannot tell connections apart. So I drop side_refused and ask for a side connection once per program connection instead. When the ahead reader already exists, it is returned at once. Otherwise a new side connection is made whenever none exists or the program connection has changed. If the server refuses, reads fall back to the program's own connection. This matters because a refused side connection is kept and only re-tried after a reconnect. A test should reconnect between passes and check that reading ahead resumes on the new connection. It should also check that a refusal on one connection does not carry over to the next.